The MusicXML export is too crude for real guitar parts. It snaps every beat to sixteenths or eighth-note triplets, so thirty-seconds and sixteenth triplets are lost. It cuts a held bass short at the next onset instead of giving it its own voice. It writes no beams. It marks a gradual slowdown only as a series of bare metronome changes. A track name holding characters XML forbids yields an invalid document. We want correct rhythm, voices, beams and tempo in the exported score, with duplicate notes merged, no note lost and names kept valid, and a golden score that pins all of this down.

Under the old contract, the writer snaps each beat to sixteenths or eighth-note triplets, whichever is nearer. A chord lasts to its own end or to the next onset, whichever comes first. Tempo marks appear at every change. The writer is now being rebuilt on the shared quantised score. The new contract promises two voices with stems up and down, beams grouped by beat (by the dotted quarter in compound meters) with second and third beams, "rit." and "a tempo" handling, and names restricted to characters XML 1.0 allows. The one existing golden test uses a small song, and it cannot tell whether any of these promises hold.

So I want a song that exercises each of them on an exact grid, at division 96. Measure one has eight thirty-seconds at 12 ticks, then six sixteenth-triplet notes at 16 ticks, then four eighths. Measure two holds a bass for 192 ticks, twice, under eight moving eighths. That bass must become the lower voice rather than being cut off, and the tempo falls from 600000 µs per quarter through 625000, 652174, 681818 and 714286, one step per beat. That is 100 bpm down to roughly 84, which should read as a ritardando. Measure three switches to 6/8 and goes back to 600000, which gives the compound beam grouping and probably the "a tempo". The note total is 34. Every onset and end sits on its beat's grid, so the test can demand a largest shift of 0, and any drift in quantisation shows up as a number rather than only as a golden diff.

I compare the whole document with a golden file rather than asserting on fragments. Beams, voice numbers, backups, stem directions, print-object on rests and the sound elements all interact, and checking them piecemeal would be long and brittle. The golden comparison code from the existing test becomes a helper. When MORVEL_UPDATE_GOLDEN is set, the helper writes the file before comparing, so a deliberate change in output can be regenerated and reviewed. The reporter is made to fail on any message, so a quiet warning cannot pass unnoticed.

The second test covers the data edge cases. The same key 52 is struck twice at tick 0 next to 59 and 64, followed by 76. That must come out as four notes, each once on the notation staff and once on the TAB staff, so eight pitch elements. String elements appear only on the TAB staff, so there are four of them, one per note and each on its own string. I run it with OptimiseFingering both off and on, because the optimiser is probably where a duplicate could take a string from another note and leave one without a position.

For names, the test inserts a track-name meta event ahead of the track events. It holds the noncharacters U+FFFE and U+FFFF and a UTF-8-encoded surrogate; the 15-byte length stops before the control byte. The expectation is that each noncharacter becomes a replacement character, the malformed lead byte comes out as "í", and neither U+FFFE nor the byte 0x01 appears anywhere in the document.

Other things must change along with this. The test still calls WriteMusicXml with MusicXmlOptions and MusicXmlSummary. The header loses the old options struct, so those names need to stay usable, probably as aliases of the shared score options and summary, and that needs checking. The build must define MORVEL_GOLDEN_DIR for the tests and ship rhythm.musicxml. The test file probably needs the filesystem, fstream, sstream and cstdlib headers if they are not already included. The command-line path now goes through a generic score conversion, and its tests cover GP5 separately.